When the serial line stalls for about 20 seconds in the middle of a read, everything the controller sent during the stall arrives late, in a single burst, after the tool has already timed out and moved on. The tool then takes those late bytes as the answer to whatever it asked next. The read either fails, sometimes saying no units were found, or saves a wrong file. A read should get through such a stall: it should try again and save exactly the same file as a read over a sound line.

In `ApdComPort1TriggerAvail` the link feeds the whole received block to `FeedReply` and accepts the first complete reply in it. `flushInBuffer` throws away unread bytes before an attempt, but the caller never learns what was dropped. After a stall, replies to attempts that timed out arrive after that flush, during a later attempt. So an old reply wins. On RS485 that can be an earlier unit's answer, which probably explains the "no units" outcome.

Flushing harder cannot fix this, because the burst can land in the middle of an attempt. So in the link I will count the replies still owed by unanswered attempts. In RS485 mode the controller echoes the request line before its answer, so I will search for that echo and skip any complete reply that lacks it, feeding the rest of the block again. `flushInBuffer` will return what it dropped, so each `LR>` it discarded reduces the owed count. The count is capped, and it is reset when a dropped reply left the attempt unanswered, since that reply was probably the attempt's own. It is also cleared when the port fails.

To test this, the simulator needs a way to hold its output from a given request line for a set time and then release it all at once. The test first does a sound read and counts the request lines in the simulator's log. It then stalls at two fifths, seven tenths and the last line, for 2000 ms, which is 20 s on the tests' scaled clock. Each run must exit with status 0, produce a byte-identical file, and not print `kMsgNoUnits`. That message probably comes from `link/queries.h`, which the test needs to include.